Several source and test files no longer match what the project's formatter produces. Long braced lists, lambdas and expressions are wrapped by hand, or run past the line width. Formatting should be brought into line across the tree so a format check passes and future diffs show only real changes. Nothing should behave differently.

In this test helper, the `make_addon` helper builds the `python3` argument list for `make_dump.py` as two hand-packed lines. The fixture's `plan()` lays its default `Json` object out in a padded, column-aligned grid. Both read fine, but a formatter pass would rewrite them. As long as they stay as they are, any formatting check flags the file, and the next real edit picks up unrelated whitespace noise. The same drift probably exists wherever long initializers, command-row `.body` lambdas, string concatenations or `EXPECT_EQ` calls were wrapped by eye.

I am taking the formatter's output as it is, not tuning each spot by hand. That means one element per line for the spec args and for the plan defaults. The keys and values stay exactly the same: `mode`, `paths`, `install`, `fsr`, `dlss`, `saves` and `fresh` with their current defaults, and the same argument order. So the changes are whitespace only. The other touched files need the same treatment in the same pass. What should pin this down is the formatter reporting no differences, with the existing tests passing untouched.